The server only records a "connected" entry after a successful initialize, so clients of the per-request generation of the protocol, which identify themselves through server/discover or per-request _meta, go unnamed in the activity log. Those clients should be recorded and named, and tools/list answers to them should be briefly cacheable.

Today the header comment's contract says a "connected" record names the client only after every successful initialize, and activity records carry no per-request client identity. A client of the per-request generation may never send initialize. It describes itself on server/discover and in each request's _meta. So the log either has no "connected" record for it or misattributes its calls. I extend the contract so that a successful server/discover from such a client also writes "connected". Activity records take the client name from the session, or, per request, from that request's own _meta. I keep the session as the fallback rather than replacing it, because older clients still go through initialize.

I also allow tools/list results of the per-request generation to be cached for five seconds, privately, since those clients re-list often. The code that writes connected and activity records, and the tools/list handler, still need a look so they match the updated header. Tests should check that discover writes "connected" with the name, and that the _meta name wins over the session's. They should also check the tools/list cache marking: private, five seconds, and only for the per-request generation.